When I switch workspaces, the status keeps reporting the previous workspace's permission tiers until the new workspace's list arrives. That lets a `brenlow grant` act on tiers that belong to another workspace. And when a grant is refused because its tiers are not at hand, the refusal line can end up on the row of whichever workspace is shown after the switch. After a switch, no tiers should be reported until the new workspace's own list has loaded. A refusal should appear only on the tier row of the workspace the row was drawn for, and stay there when I switch back.

Today the switch case of `grantNeedsTheTiersOfItsWorkspace` shows that `m_status->reload` keeps the old tiers visible while the new workspace's commands are delayed. The test switches `m_cfg` to ws-q, refreshes the section, presses and asserts `perms().size()` is 6. Those six are the first workspace's tiers, still reported under the new workspace. A grant answered in that window reads tiers from the wrong place. The refusal then appears on the new workspace's row, and the test's final check expects the refusal text under ws-q.

The cause is probably that the status clears or replaces its tiers only when a fresh list arrives, not when the workspace changes. I want reload to drop the tiers as soon as it targets a different workspace, so `perms()` is empty straight after the switch. I could instead keep stale tiers and compare workspace ids at grant time. But the empty state is what the "fails" branch already relies on: nothing runs and the line explains why. Reusing that path keeps a single rule.

The second part is where the feedback goes. The press has to be tied to the workspace its row was drawn for, and there are two ways in. For `kGrant` the press happens before the switch, so the alert is still open when the workspace changes and is answered afterwards. For the other titles the press happens after `reload` but before `m_section->refresh()`, so the row on screen still belongs to the first workspace. In both cases the refusal must be stored against the first workspace. Where feedback is keyed today still needs a look. The neighbouring test about feedback and busy buttons suggests per-workspace keying already exists for some actions, and grant should follow it.

The test should pin down several things. `perms()` is empty right after the switch. No `/confirm` request is ever sent. After ws-q's tiers arrive, "read" shows 已授权, the tier button is enabled and the tier's line is empty in the "switch" case, while "fails" still shows the refusal. Finally, switching back to the first workspace, reloading and refreshing must show the refusal on that tier's row. For that I keep a copy of the initial config before switching.